Today an update checks the firmware file and then streams it again from disk for each controller. If the file changes in between, the download is refused outright. Controllers should instead receive exactly the bytes that were checked. Separately, when the CAN link drops during a stream, the failure reads as if the controller stopped replying. The operator needs to be told it was the link.

Right now the header declares downloadCheckedFirmware, which takes a path and an ImageStamp. It reopens the file for streaming. If the size or modification time no longer match, it prints "Download FAILED: the image changed after it was checked" and returns DOWNLOAD_IMAGE_CHANGED before sending anything. That only detects a changed file; it cannot make sure the controller gets what was checked. The file check already reads the bytes, so I'd rather stream those. I'll replace the checked call with downloadImage(controllerId, image, report), taking an ImageBytes. With it go DOWNLOAD_IMAGE_CHANGED and the stamp comparison, since that case can no longer happen. downloadFirmware keeps its path form for unchecked use.

I also add linkDown to DownloadReport so the walks and the summary can blame the link rather than the controller. The downloadFirmware comment then lists "the link went down" as a third way to return 1. Several callers change with it. runUpdateWalks takes the image instead of a path and stamp. Its callers probably need a look too, to hand over the ImageBytes the check kept.

Tests should pin down three things. Streaming from memory sends the checked lines even after the file on disk changes. A REPLY_LINK_DOWN outcome sets linkDown and returns 1. The started flag reflects whether the start write actually succeeded.